RTOS called without a mode or precision always formats as decimal with four places, ignoring the drawing's LUNITS and LUPREC settings, so scripts get output that differs from the host's. Several families of Visual LISP built-ins (character, geometry, folder and symbol functions) are also missing from the interpreter. Defaults should follow the system variables, and those functions should be available.

The Interp constructor registers built-ins by walking a fixed set of families: lists, numbers, strings, files, input and system. The new character, geometry, folder and symbol families are declared in the shared header, but nothing registers them, so their names would stay unbound. I widen that initializer list to include them. Separately, RTOS falls back to mode 2 and precision 4 when arguments are left out.

To honour LUNITS and LUPREC I need a way to read an integer system variable. Rather than giving the interpreter its own variable store, I look up GETVAR as a symbol and apply it. That way whatever the host defines answers the question. If GETVAR isn't a function, or its result is not an Int (nil, say), systemInt returns the caller's fallback, which keeps 2 and 4 as the standalone defaults. Tests should check RTOS with no host getvar, with a getvar that returns set values, and with one that returns nil. Another test should check that a symbol from each newly registered family resolves.